Config writes with an empty key, a key made only of separators, or an empty value name report success today. Yet nothing written that way can ever be read back. Such writes should fail, set a last-error message, and leave the user file untouched.

Today ConfigStore::Write goes straight to the user file. It makes the folder and does its read-modify-write under the lock without checking key or name. An empty key, or one like "\\\\" that NormalKey probably reduces to nothing, still gets written. So does a non-None value under an empty name. The call returns true, but a lookup treats an empty name as "no name", so the stored value is unreachable. I'll reject these at the top of Write, before the folder or lock is touched, so the file can't change, and set m_lastError.

Empty names stay legal in two cases. An empty name with no value, or with a None value, only ensures the key exists, and None deletes, so only real values need a name. CreateKey("") should fail through the key check, and SetString, SetDword and SetBinary go through Write, presumably. The test should cover each case: it returns false, LastError is non-empty, the file bytes are identical, and an earlier value still reads back.